Pressing Esc in this dialog closes it, as a QDialog does by default. The window is meant to offer only two ways out, the "Ok!" button and the close box. Esc should do nothing, and Enter should still press the focused "Ok!" button.

TForm6 derives from QDialog, and QDialog's default keyPressEvent treats the Cancel key sequence (Esc) as a reject. So today Esc closes the window without going through Button1Click. That path probably skips the animation stop that Button1Click does before calling reject(). The fix I want is to override keyPressEvent in TForm6. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, which keeps the default-button handling of Enter working. Matching on QKeySequence::Cancel instead of a raw Qt::Key_Escape follows whatever the platform binds to Cancel. The header needs the protected override declared, and the source file needs an include for QKeyEvent.

The test shows the form, activates it, and checks that Button1 has focus. It then sends Esc to Button1, waits briefly, and checks that the form is still visible. Next it sends Return and checks that the form is hidden. The result must be QDialog::Rejected, because Button1Click ends in reject().